The fault-injection shim can make reads and writes fail, come back short, hit end of file, or be logged. It cannot hold a call at a chosen point. Tests therefore have no reliable way to interrupt a run mid-transfer, for example by killing or signalling the process at a known block. I want a rule effect, usable on read and write, that makes the matching call wait for a signal before it proceeds. That makes tests of interrupted copies deterministic.

Today each rule has an `Effect` of error, eof, half or log. `parse_rule` maps the effect name onto one of these and restricts eof and short to the operations where they make sense. `transfer_with_faults` then applies the effect just before calling the real function. The error and eof effects return early, and half cuts `length`. Nothing can pause the call, so a test that wants to stop the process while a given block is in flight has to race it. I'll add a `stall` value and accept the name "stall" only for `Op::read` and `Op::write`, like "short". Any other operation falls through to the existing else branch, which presumably rejects it. The usage comment at the top of the file should gain a line for the new effect.

In `transfer_with_faults` the stall goes after the eof and half checks and before `real(length)`. That way the call is held with its full length and then goes through normally if the signal is caught. I use `::pause()` rather than sleeping or spinning, because the test decides when to stop the run and pause blocks until a signal arrives that is caught or ends the process. Before pausing I flush stderr so that earlier log output reaches the test, since a fatal signal could otherwise lose buffered lines. A caught signal resumes the transfer and updates `file->position` as usual. A test should pin down that the process blocks at the chosen nth or offset read or write. It should also check that a signal then ends or resumes the run as expected, and that stall is rejected on open, close, sync and the other operations.